Every gadget class (Text, Space, BitMap, VectorImage, ProgressBar, Button, ToolButton and probably others) registers itself with the same dozen-line block: fill a Qz_Class field by field, look up the superclass by name, add it, and track a registered flag for cleanup. The copies can drift, and adding a class means copying boilerplate. Class setup and teardown should be declared once per class and behave the same everywhere.

Today Qz_InitTextClass resets gTextClass to a default Qz_Class. It sets the name, notice, classId, version 2, the superclass found through Qz_FindClassFromName("Root"), the new, dispose and dispatch hooks, the method table and objectSize. Then it calls Qz_AddClass and sets registered only if that succeeds. Qz_CleanupTextClass checks registered, calls Qz_RemoveClass and clears the flag. The sibling gadget files repeat this exactly, changing only names, descriptions and the superclass (Root or Group). I will move the shared sequence into one helper in a new objects/qz_class_record.h. Each class will supply a static const spec holding name, notice, id, superclass name, hooks, methods, size and a trailing field that I set to 0 everywhere. A second helper will handle unregistering.

The helper has to keep the ordering and the guards as they are. The superclass lookup must still happen at init time, by name, and not when the static is built. The registered flag must be set only after Qz_AddClass succeeds, so a failed init reports 0 and a later cleanup does nothing. Cleanup must stay harmless when called twice or without init. Version 2 now has to come from the helper, and I need to confirm that. A test should check that Text initialises with the right superclass and size, that a failed add leaves it unregistered, and that double cleanup is harmless.